Writing a named file currently truncates and rewrites it in place. A symbolic link at the name is followed to wherever it points, outside the mapped folder, and a concurrent reader or a crash can leave a half-written file. The name should instead end up holding either the old contents or the complete new ones, and a link there should be replaced rather than followed.

Right now writeNamedFile rejects a path with a NUL, maps it through the platform file mapping, and checks isRegularOrAbsent(where, true). Then writeWholeFile opens the path with O_CREAT, which follows links. It checks with fstat that the file is regular, truncates it and writes into it. The check and the open are separate steps, and whatever the name resolves to is rewritten in place. A reader can therefore see an empty or partial file, and a link can send the bytes out of the folder. Tightening the pre-check would still leave that gap, and it does nothing for partial writes.

So I write a new file beside the target and rename it over the name. The rename replaces a link instead of following it. I am putting this into the files module as replaceWholeFile so the crypto store and key writer can share it. The temporary is opened with O_EXCL and O_NOFOLLOW, the write is followed by fsync, and the temporary is unlinked on failure with errno kept. A directory or FIFO at the name is refused with EISDIR.

One thing changes: the new file gets the mode passed in (0666 by default) less the umask, not the old file's mode. Whether isRegularOrAbsent still has other callers needs a look.

Tests should check that a link at the name becomes a regular file while the link's target stays unchanged, that a directory at the name is refused, that the contents arrive complete, and that no temporary file is left behind after a failure.